When a signal handler throws, such as the one that swaps the check-mark picture on a toggled menu item, the exception escapes into Qt's event loop with nothing to catch it. Every signal-driven handler in the editor should report and contain its failure the same way menu and toolbar commands already do.

The main form already runs its menu commands through a local helper whose triggered handler is wrapped in Guarded. Plain QObject::connect lambdas elsewhere get no such wrapper. In the menu-picture code, SetTag connects QAction::toggled to a lambda that calls setIcon. If that lambda throws, the exception reaches Qt's dispatch code, which does not handle exceptions. I plan to move the command helper into a shared platform Commands unit. It will gain a connect counterpart that wraps the slot the same way. Then this site, the find and paste-special dialogs, autosave, the tool-bar setup and the main form's editor signals all go through it.

Member-function slots, such as the ones in autosave, have to become lambdas so they can be wrapped. The toggled lambda takes a bool, so the wrapper must pass signal arguments through. A test should toggle a check item and confirm the icon follows the checked state. A second test should show that a throwing slot is contained.